The bills settings page reuses the coin wording. Its "enable all" choice is titled as if it were about coins, and one of its options reads "enable individual" in coin terms. Operators configuring a bill validator see text that talks about coins. The bills page needs its own bill-specific labels.

Right now kBillsRows binds its choice to payment.bill_table[0].flags, stored under "bill_table_0". That part is correct. The choice still takes m::enabling_all_coins as its title and kEnablingAll as its options, and kEnablingAll offers m::enable_individual. Both were written for the coins page. The bills page borrowed them, so the stored behaviour is right and only the text is wrong.

I'll add a bills copy of the option list, kEnablingAllBills. It keeps the same flag values: dont_change with 0, individual with kEntrySet, all with kEntrySet | kEntryEnabled. It keeps m::enable_all as it is and swaps in m::enable_individual_bills. The choice will use m::enabling_all_bills. I'm keeping a separate array instead of a parameterised builder because it is small and constexpr. The new messages have to exist in the messages file in every language.

The listing side has the same coin bias. table_entries always titles each box with m::coin_box. So I'll pass in the box title, and bills get m::bill_box. A test should check three things. The bills page shows bill wording. The coins page is unchanged. The flags each option writes stay identical.